When the database server is unreachable or hangs, the program can freeze instead of reporting an error. When the server ends an idle connection through a timeout, restart or kill, the next statement can fail. The only recovery resends the statement after reconnecting, and that risks running a change twice if the server had already applied it. What's wanted: a connection that gives up on a silent server after a bounded wait and reports it, and that notices a dropped session before sending anything. Only read-only statements may be sent again on a new connection. A long maintenance job should be able to wait longer than normal work.

Today TConnection::ensureOpen opens the connection when it is closed and throws EDatabaseError when the server refuses. Nothing limits how long connecting, reading or writing may take. A host that accepts the TCP connection but never answers can block the caller indefinitely. Lost connections are recognised only by the native codes 2006 and 2013. Recovery means reconnecting and sending the statement again, and for an insert or update that may double the change when the server ran it before the link broke. The header comment on exec promises nothing about which statements are retried.

I'll give each connection a ConnectionTimeouts with connect, read and write limits in seconds, defaulting to 5, 30 and 30. setTimeouts stores them for the next connect, and TDm::setTimeouts applies them to every connection. I'd rather not keep a global setting, because the bench tool's admin connection seeds a million rows in one statement and needs far longer read and write limits than a counter screen. When an open fails after nearly the whole limit has run out, the message should say the server did not answer within that many seconds. That tells it apart from an immediate refusal.

For the dead-idle case, retrying blindly is the wrong fix. Between statements the server sends nothing, so anything readable on the socket is its goodbye. closeIfDead can poll the client library's socket with a zero timeout and close the connection, so the next statement connects fresh before anything is sent. Finding the socket means looking up mysql_get_socket in whichever libmariadb or libmysqlclient the driver loaded. When it can't be found, the connection counts as alive. After that, exec sends a statement a second time only when changesNothing says it is SELECT, SHOW, DESCRIBE, EXPLAIN or USE. A change that loses its connection mid-flight surfaces as an error. The lost-connection codes also grow to include 1927 (killed) and 4031 (idle disconnect). I also want setDatabaseName's contract spelled out. An empty name means no database. A name the server refuses leaves the connection closed rather than quietly on the previous company.

Tests need a silent listening socket so that a connect times out rather than hangs. It should close itself after a few seconds so a missing timeout fails the test instead of stalling it. A second connection that kills the session mid-statement should confirm a select is retried once. A killed update must throw and be applied only once. An idle kill followed by a new statement should reconnect cleanly.